The parallel evaluator loses time between evaluation rounds. Idle worker threads block on a condition variable, and the caller blocks the same way while waiting for a round to finish. Waking a blocked thread is slow, and on a virtual machine it can take longer than the whole gap between two rounds. Short, frequent rounds therefore spend much of their time waiting for threads to wake. Workers should pick up a new round promptly, and the caller should see a finished round promptly, without burning CPU indefinitely when there is no work.

Today each worker in WorkerLoop goes straight into wake.wait under the mutex until stopping is set, round moves past seen, or RetirementWaiting() holds. Close sets complete and then waits on finished until running reaches zero. Every handoff in both directions therefore goes through a kernel wakeup, and that latency is the cost here. My fix is a short, bounded spin before blocking. A helper polls a predicate, issues a pause hint on x86, and checks the clock every 64 iterations. It gives up after a couple of milliseconds, and the code then falls back to the existing condition-variable wait. Spinning forever would waste cores when the evaluator is idle. A pure yield loop would still pay scheduler costs. Reducing the number of rounds would not touch the wakeup latency itself.

Spinning means reading round, running and stopping without the mutex, so those fields in the header become atomics. They are still changed under the mutex, which keeps the existing waits correct. In Close there is a subtlety. The spin can see running hit zero while the last worker still holds the lock to notify finished. If Close returned right away, the round could end, and the object could be reused or destroyed, while that worker is still touching its members. So on a successful spin I take the lock once and release it before returning.

Tests should cover many short rounds giving identical results to the serial path, and shutdown while workers are spinning. They should also check that Close never returns while a worker still holds the mutex. The retirement path through RetirementWaiting probably needs a look, to confirm it is safe to poll without the lock.